Whitening a whole page always builds a second page-sized image, even when the caller has no further use for the original. On large scans that doubles the memory in use. I want a way to whiten a page over itself, with results identical to the copying version.

Right now `Whiten(page, area)` checks that the page is 8-bit, has the gain's channel count and is the size of `m_reduced.page`. It clips `area`, works out the reduced-cell lookups, allocates a fresh `result` of the area's size and fills it row by row in `parallel_for_`. The copy exists only because the fill writes into its own buffer. So I'll move the body into a private `WhitenInto` that takes the target matrix. The existing `Whiten` overloads keep allocating and stay as they are, and a public `WhitenInPlace` passes the page as both source and target. `WhitenInto` asserts that the target's size equals the area's and its type equals the page's.

In-place only works over the full area, so that offsets match. Each output sample probably depends only on the same input sample, but I still need to confirm the inner loop reads each sample before it overwrites it. A test should check that `WhitenInPlace` matches `Whiten(page)` byte for byte. Callers that discard the original should probably switch over, and that still needs a look.